The selection record joins image labels in the order of a std::set of wide strings. That order is by code point, but Windows stores and compares these names as UTF-16 code units. So when a name has a character outside the Basic Multilingual Plane, the joined labels can come out in a different order than the Windows program produces. The labels should follow the UTF-16 code-unit order, so the records match what Windows sends.

Today JoinedLabels walks the std::set<std::wstring> in its own order and maps each name through OsFamilyLabel. On a platform with a 32-bit wchar_t, that set compares by code point. Windows compares UTF-16 code units. A character at or above U+10000 becomes a surrogate pair starting at 0xD800–0xDBFF, and that sorts before anything in U+E000 to U+FFFF. Code-point order puts it after. So a name holding U+1F4BF should come before one holding U+FF01, but here it comes after. Changing the set's comparator would touch every caller and the declared type. I'd rather leave the parameter as is and reorder inside JoinedLabels. For each name I'll build its UTF-16 units, pairing wchar_t values at or above 0x10000 into high and low surrogates and passing the rest through. Then I'll sort the pairs of units and name pointer, and label in that order. Where wchar_t is already 16 bits, the conversion changes nothing, so the result is the same as before. The empty set still gives "null".

The header comment has to say the order is UTF-16 code-unit order, not plain set order. The fixed-points selection test should add a case with names holding U+FF01 and U+1F4BF. It should pin down that the joined labels read "win7 64@@win10 64", with the downloaded side and the ratio still correct.